The program's own command line and each line of a run script parse and run their commands through two separate copies of the same error handling and command registration. These copies can drift apart. Both paths should handle help, failures and exit codes the same way, kept in one place.

Right now main and runLine each register the write, plan and config commands. Each also wraps its parse in a similar try block. A CLI11 ParseError with exit code 0 goes to app.exit, other ParseErrors and BadInput give kBadInput, Unreachable gives kUnreachable, and otherwise the result is g_exitCode. The prefix differs: "zvk40310ctl: " in one, the line's where in the other. Main also routes the BadInput and Unreachable cases through finishOutput itself. I'll factor out a shared registration helper and a helper that takes the app, the prefix and a callable that does the parse. The callable is needed because main parses argc/argv while runLine parses reversed words. The run command stays outside the shared set, since a script line must not nest run.

In main, finishOutput then wraps every result, parse errors included, and g_exitCode is reset to kOk before each parse. That is new for main but harmless. While in runLine, I'll drop "--json" from kScriptOptions. Its only effect was a continue, so leaving it out of the list keeps the behaviour the same. Tests should pin down identical messages and exit codes from both paths.